Today, if the embedded SQLite database path in the INI file points at a file that does not exist, the program quietly creates a new, empty database there and carries on. A typo in the path then yields a fresh database that orders go into and that nobody ever reads. Opening a missing embedded database file should be refused with a message that names the file it looked for and says that "/initdb" creates it. The database should be created only when that is explicitly requested.

Right now ConnectDatabase takes only the AppConfig. For the sqlite engine it resolves DatabaseName against the INI file's folder. If the file is missing, it creates it and installs the whole schema. The existing test newEmbeddedFileGetsTheSchema relies on exactly that: it points at data/lab.sqlite, connects, and checks that the file exists, the schema is complete, and the WAL and busy_timeout pragmas are set. Nothing separates a deliberate first run from a mistyped path, so both produce an empty database.

I plan to give ConnectDatabase a second parameter, a MissingDatabase enum with the values Refused and Created. It defaults to Refused, so every existing call site becomes strict without being edited, and only the /initdb path passes Created. A bool parameter was the other option, but it would read poorly at the call site. When the file is missing and creation is refused, the function throws a StartupError. The message comes from a new MissingDatabaseText helper, so the CLI can print the same wording: it names the missing file and mentions /initdb. Other tests that used to depend on automatic creation now need an explicit init step, such as test::InitDb in the run-mode tests and /initdb runs in the program tests.

In this test file I am replacing the single test with a data-driven missingEmbeddedFile that has two rows. In the refused row, the path is the mistyped data/lab.sqlit. The test must confirm that ConnectDatabase throws, that the message contains both the full resolved path and "/initdb", and, importantly, that no file is left behind. That last check is why QFileInfo is needed. In the created row, the test passes MissingDatabase::Created and keeps the old checks: the file exists, MissingTables is empty, journal_mode is wal, and busy_timeout is 15000.